When a settings file sits in a folder where no new file can be created (permission denied), saving writes over the existing file in place. That path is fragile: if the save is cut short partway, the file can be left empty or truncated, or a shorter save can leave stale content behind. We want an in-place save to end with exactly the new bytes. Until all of them are in the file, it must never be shorter than before, so an interrupted save never destroys the user's settings.

Saving normally writes a temporary file beside the target and renames it over the target. When creating that temporary fails with permission denied but the target exists and can be written, SaveAtomically opens the target through steps.OpenExisting and passes it to WriteThrough. That function calls Write, Flush and Sync, then closes the file. Nothing in it ever sets the file's length. The file's old length is either cut away when it is opened or kept in full, and I still need to check which OpenExisting does. If it is cut on open, a kill anywhere after opening leaves the file empty or holding only part of the new bytes. If it is kept, a save shorter than the old contents leaves the old tail behind the new text.

The fix is to open without cutting the file, write and flush all the new bytes over the start, and only then cut the file to bytes.size() before syncing. I add a Truncate step to SaveSteps so tests can reach it. WriteThrough gets an inPlace flag, because the temporary-file path creates a fresh file and needs no cut. Cutting first, or opening in a mode that empties the file, is the ordering that creates the empty-file window in the first place. Writing a sidecar copy is not an option, because the folder refuses new files. A kill before the cut leaves the file no shorter than it was: the new bytes are at the front and the old bytes remain after them. I keep Truncate after Flush so the bytes are in the file before any length change.

OpenExisting must not empty the file on open. The test only holds if the file is left as it was when the write never happens, so I will check that function. Step also gains a Truncate value. FailingSteps may need an override for it if the other tests are meant to fail that step.

The old test used FailingSteps failing Create only, and that cannot model a kill. I am writing a new SaveSteps subclass that refuses Create with EACCES and, once a chosen step is reached, makes that step and every later one do nothing. That is how a dead process looks, while fclose still runs. The test cases, each starting from kOld in the file, are:
- a full save of kNew, which leaves kNew;
- a full save of a shorter text, which leaves exactly the short text with no old tail;
- a kill at Write, which leaves kOld untouched;
- a kill at Truncate, which leaves the short text followed by the rest of kOld.

Only the uninterrupted saves may report success.

The existing check stays: an absent file in a closed folder still fails to save rather than being created some other way.